When the port list starts, it numbers the ports it finds but does not write those numbers to the port memory until something changes later. A device plugged in before the next start could then take a number already shown. The numbers shown at startup should be kept at once.

Today the PortList constructor calls renumber(), which assigns numbers into m_memory but never calls save(). Only refresh() compares m_memory against the previous copy and saves when they differ. So the numbers shown at startup exist only in memory. If the program exits and another adapter is plugged in before the next start, that newcomer can take COM1 or COM2 from something the user already saw under that number. I'll move the compare-and-save part of refresh() into a private renumberAndKeep(). The constructor calls it, and refresh() calls it and then emits changed(). The constructor must not emit, since nothing is connected yet. Saving only on a difference keeps startup from writing the file needlessly.

The PortList test should load ports.conf right after construction, before anything is chosen. It should expect ttyS0 as 1 and the FTDI's serial/by-id link as 2. In the CLI ports listing, the old rule printed the device line whenever the device differed from the label and the port was not a server. I'll print it only when the label does not already contain the device. A built-in UART's label already names its node, while a USB adapter's by-id link still gets its own line. I'll add a UART to that CLI test so both cases are covered.